Every Asset that an album hands out holds its own full copy of the photos directory path and a lazily filled URL stored inline. Albums can create many Asset objects, and this makes each one heavy. Assets should stay small while keeping their current behaviour: the same URL and the same thumbnails.

Right now AssetsGroup keeps photosPath_ as a plain std::string. assetAtFileIndex copies that string into every AssetLocation it builds. Asset also keeps a mutable std::optional<URL>, so space for a whole URL sits inside every asset, even one whose url() is never called. The fix is to have the group hold the path once, as a shared_ptr<const std::string>, with every location pointing at it. Callers read it through photosPath(). I would rather hold url_ as a unique_ptr<const URL> than keep the optional, because only a pointer is paid for until call_once fills it.

AssetLocation needs the shared field and the accessor. That change probably lives in a header I still need to look at. Both PictureFile::open call sites, thumbnailOf and openLogged, switch to photosPath(). A test should check that url() returns the same URL it returned before and gives a stable reference when called more than once. It should also check that thumbnails still open for assets taken from the same group.